In AVM1 scripts, a reference to a movie clip stops working once that clip is unloaded. This holds even when a new clip later takes the same path. Flash's behavior is that such a reference keeps working by finding whatever clip now holds the clip's original path. Equality checks between two references to one clip should also hold. Content that keeps clip references across unload and replace cycles depends on this.

Today, when a sprite instance is created in Materialize or PlaceClip, the only name it records is lastName_, meaning the name it had when it was last in a list. lastName_ can change over the instance's life, probably through renames or removal, so it cannot serve as a stable key. A detached reference needs the path under the name the clip was first placed with. So I am adding firstName_, set together with lastName_ at both creation sites, plus a FirstName() accessor. Everything else keeps using lastName_ unchanged. A SetLastName setter is added so lastName_ can still change on its own later.

Other parts have to change with this. ClipObject gains Detach and Resolve. Detach runs after the unload clip event and builds its path from the first name. StrictEquals compares resolved clips. Tests should check these cases:
- An unload followed by a re-place at the same name resolves to the new clip.
- Two references compare equal after re-resolving.
- A reference to a path that no clip holds resolves to null.